The GDI playback code in Player repeats the same path-bracket ending in four places: SelectClipPath, FillPath, StrokePath and StrokeAndFillPath each clear the in-path flag, move the accumulated path out, and most of them set the fill rule from the poly fill mode. Polygon and PolyPolygon spell out that same fill-rule expression again. The copies can drift apart, which makes fixes to path handling easy to apply in one place and miss in another. I want the ending logic and the fill-rule choice written once, with drawing and clipping behaviour unchanged.

Right now, closing out a path bracket is copied into every caller. FillPath clears m_inPath, copies m_path, resets m_path, sets the fill rule from m_dc.polyFillMode (kWinding gives WindingFill, anything else gives OddEvenFill), calls Collect on the bounding rect, and fills with m_dc.brush. StrokeAndFillPath does the same steps and then also strokes. StrokePath skips the fill rule. SelectClipPath sets the rule on m_path in place, builds a region, resets the path and clears the flag. Polygon and PolyPolygon write out the ternary again. None of this is a bug today. It is only duplication, and that duplication is where a future mismatch would come from.

I'll add a const FillRule() helper that returns the rule, and a TakePath() that clears m_inPath, moves the path out with std::exchange (so I need to include <utility>), sets the fill rule on it and returns it. SelectClipPath becomes CombineClip(PathRegion(TakePath()), mode). The three drawing entry points turn into one DrawPath(fill, stroke) that takes the path, returns early if Collect says so, fills when asked and then strokes when asked. The header keeps FillPath, StrokePath and StrokeAndFillPath as inline forwarders, so callers don't change. I'm choosing one function with two flags over keeping three bodies that share a helper, because each body would otherwise be three lines of the same code, and the order of fill before stroke then lives in one place.

One behavioural detail: StrokePath will now set the fill rule on the path too. Stroking should ignore the fill rule, so the output shouldn't change, but I'll confirm that StrokeWith doesn't depend on it. Collect still runs before any drawing, and it still runs after the path is reset, so an early return leaves the bracket closed just as it does today. Because TakePath exchanges m_path for an empty path, an empty path behaves as before.

For tests, I want to pin down four things. FillPath honours both fill modes. StrokeAndFillPath still fills before it strokes. SelectClipPath clips with the right rule. After each of these, m_inPath is false and a new BeginPath starts from an empty path. Rendering output before and after the change should match exactly.